SetLength on a dynamic array takes only one length today. Pascal code often writes SetLength(Grid, Rows, Cols) to size an array of arrays in one call, and that form currently gets no support. The wanted result is that each extra length sizes the next level: the outer array gets the first length, every inner array gets the second, and so on down. FillChar also needs to work: it should fill a variable with a given byte value for a given count. Both appear often in ordinary Delphi-style code, and programs that use them should compile and run.

Right now the I_SETLENGTH branch evaluates args[1] into a register before it checks whether the target is a string. For an array it then emits a single OP_BLKINIT on the target's address, using that count and the type's descriptor. Any further arguments are never read, so nested arrays stay unsized. Evaluating n up front is only needed on the string path, so I'll move it inside that branch. In the array branch I'll evaluate every length argument into its own fresh register. The count has to be computed once per call, not once per inner array, so it can't be re-evaluated inside a loop.

For sizing I'll write a recursive helper, genSetLength. It runs BLKINIT on the cell at the given address, and if more dimensions remain it emits a loop: load the array through the reference, take its length with OP_ALEN, and for each index take the element address with OP_ADDRE and recurse with t->base and the next dimension. The recursion happens at compile time, so each level but the last emits one loop and the bytecode grows with the number of dimensions, not with the lengths themselves. I'm assuming every level's base type is another dynamic array. That is probably enforced where the arguments are checked during parsing, which I still need to confirm. I'll also confirm that BLKINIT on a cell that already holds an array keeps existing elements, the way SetLength should.

FillChar becomes a call to a native, _FILLCHAR. It takes the address plus the count and value expressions, and the byte size goes in e->i, which the parser probably fills in with the new typeSize helper. Tests should cover a two-level and a three-level SetLength, checking Length at each level, then growing an array that already holds data, and FillChar on an array of bytes.